The GUI tests that drive the real main window each repeat the same setup. Each one saves the working directory, constructs a CMainFrame with the plugin folder, creates it, attaches a CFrameBinding, sizes and shows it, and waits for exposure. Each then restores the working directory by hand at the end, and that restore is skipped if an assertion aborts the test early. The tests should share one setup that gives back the frame and binding and always cleans up, so new tests stay short.

In the animation-controls test, and in the statistics-pages test too, each test captures std::filesystem::current_path() into `before`. It builds a frame::CMainFrame with Options{KESTREL_PLUGIN_FOLDER, false}, asserts Create(), news a view::CFrameBinding, resizes to 800×600, shows the window and asserts qWaitForWindowExposed. The working directory is restored only by the last statement. The frame probably changes the directory during creation. Any ASSERT that fails in the middle returns early and leaves the process in the wrong directory for later tests. It is also boilerplate that every new window test copies.

I'll put this into a small RAII helper, test::BoundFrame, in bound_frame.h. It takes the size, owns the frame, exposes `frame` and `binding`, reports success through Ready(), and restores the saved directory in its destructor, so the restore happens on every exit path. A gtest fixture would also work, but a plain object keeps the TEST macros as they are and lets each test choose its size. Ready() exists because ASSERT can't be used inside a constructor. The test asserts it at the call site, which keeps the early-return behaviour. I'll bind a local reference named `frame` and a local pointer named `binding` so the test bodies stay unchanged. The build needs the header to be visible to the test targets. The existing tests exercise the helper. I'd check that the directory matches its starting value after a BoundFrame goes out of scope.